The autorun sources are formatted inconsistently. Some files use two spaces before closing-namespace comments, others use one. Long string expressions and short function bodies are wrapped differently across files. The goal is for the code to match a single formatter style, so that real edits do not get mixed up with formatting noise in review.

In this file the behaviour is already right. RunnerLock builds its lock path from the data directory plus "Schedule.lock", with kNeverStale as the stale age. refusal() returns a message naming the data directory and the lock file. Only the layout differs from the style the other autorun files are being brought to. The closing comments for the anonymous namespace and for larkspan::autorun use two spaces before the slashes, and the refusal string breaks earlier than a wider line limit needs. The sibling schedule-editing source and the desktop test are getting the same treatment: single-space namespace comments, one-line function bodies expanded, and long expressions rejoined up to the wider limit.

I am re-running the formatter rather than hand-editing, so all the files stay consistent. The refusal text must come out byte-for-byte the same, including the spaces around the directory and the lock path, because a user sees it. No logic changes. The existing tests should pass unchanged, and that is the check.